The screen-grab, white-block search and xdotool helpers live privately inside the shell session test. Other X-driven tests now need them as well, so they should sit in the shared test support header where any test can reach them without copying the code.

At present the session test keeps grabScreen, findWhiteBlock and a waitForWindow built on its own xdotool runner in an anonymous namespace. That means the next test that wants to find a new chip's white square on screen or drive xdotool would have to copy them. I am moving them into the shared support header as GrabScreen, FindWhiteBlock and Xdotool, with their bodies going into the matching source file. The header now returns QImage, so it has to include QImage itself. The block search keeps its exact behaviour. It needs a white top-left corner with no white pixel to its left or above, a white bottom-right corner, no white just past the right edge or below the bottom, and then every pixel inside white. If nothing matches, it returns a null QRect.

Xdotool counts as success only when the process finishes within 15000 ms, exits normally and returns code 0. It fills output with the trimmed stdout only when a pointer is given, so output stays optional and defaults to null. The session test then drops its private copies and includes the support header. Its window lookup should probably go through a per-process helper instead of title regexes. That lookup and the session test's remaining local run helper still need a look. A test should check that FindWhiteBlock finds an exact white block, rejects one that is larger, and returns a null rect when none is present.